Several source files no longer match the project's formatting rules. There is a space missing in an empty brace initializer, some calls run past the column limit, and short statements are split across lines. The code should be brought back in line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise.

This file has two spots that differ from what the formatter produces. In IsSymbolicLink, `struct stat st{}` is written with no space before the empty braces, and the formatter wants `struct stat st {}`. In RotateErrorLogFile, the `TFile::Open(logFile, ... OpenExisting, error)` call sits on one line that goes past the column limit, so it has to break after the assignment and continue on an indented line. Neither spot changes behaviour. The lstat check, the exclusive share mode, and the size comparison against limit all stay exactly as they are.

The other files need the same treatment. Long ternaries and calls wrap, short if-bodies and case labels join their statement onto one line, and a stray blank line goes. The cleanest way is to run the formatter over the whole tree at once rather than fixing lines by hand. There is no behaviour to test. The check that matters is that the formatter leaves the tree unchanged on a second run and that the build still compiles cleanly.